The settings dialog and the about box cannot hear from the host. Clicks in their controls, their close box, and the about box's periodic refresh timer have no way into the program's core. The hosts need a way to report these events so the dialogs can respond to the user.

Today the header lists per-window entry points such as OnMenuTimer and OnTrayCallback. A timer can only reach the core through those per-window entry points, and there is no entry point for dialog events at all. With a new AboutRefresh timer id, a dial-only timer path is the wrong place for it. I'll declare one OnTimer that routes by TimerId: Timer1..3 go to OnMeterTimer, TrayRetry to RetryTrayIcon, AboutRefresh to RefreshAboutReport. I'll also declare an OnDialogEvent that takes the dialog handle, the control id and a DialogEvent, so I include platform/dialogs.h. A single dialog entry point keeps the hosts simple. The core then picks the settings or about handler by comparing the handle against settingFrm.window and aboutFrm.window.

Edge cases: calls after unloading, or with a null handle, must be ignored. Any switch over TimerId, such as MeterTimer's, needs the new case. Tests should pin down that each timer id reaches the right handler, and that an unknown dialog handle does nothing.